The task class now carries the whole transcoding run as well as the options, files and notifications. That covers the stream tables, the demuxer, the picture hooks, the vstats file, report timing, byte and frame counters, and every set-up, packet, report and outcome method. Its header therefore pulls in demuxer, packet, frame, subtitle and picture-hook types. It is hard to see which state belongs to a run and which belongs to the task. The run should live on its own object and leave only a small set of results on the task. The options, files, errors and notifications should stay where they are.

Right now TCustomFFmpeg inherits TFFmpegSessionState publicly. That struct mixes several kinds of state. There are the error fields (FExceptionRaised, FExceptionMessage, FLastErrorText, FLastErrorCause). There are per-run counters: FTimerStart, the video, audio and extra sizes, FFramesDup, FFramesDrop and FBitBufferSize. There are the output names, and there are the picture-hook settings. On top of that, the class declares Transcode and its whole family: set-up, mapping, encoder and decoder opening, the loop, cleanup, packet output, decoding checks, video and audio set-up and reporting. It also owns FDemuxer, which needs a TDemuxerDelete so the type can stay incomplete, along with FInputStreams, FOutputStreams, FVStatsFile, FLastReportTime and FPictureHooks. InitDefaults resets all of this by assigning a fresh TFFmpegSessionState through a static_cast. ReleaseAll has to remember to reset the demuxer before the inputs and to drop the stream tables, the vstats file and the picture hooks.

The root problem is that a run's lifetime and the task's lifetime are different, but they share one object. I will move the run into a TTranscodeSession class, declared in its own header and only forward-declared here. Its methods are the ones that used to be TCustomFFmpeg members, such as Fail, BuildStreamTables, CheckStreamMaps, CopyPacket, OutputPacket and DrainEncoders. The session owns the demuxer, the stream tables, the picture hooks and the vstats file. Since the header no longer needs any of those types, the forward declarations of TDemuxer, TDecodeSettings, TPictureHooks, AVPacket, AVFrame and AVSubtitle go away, and so does TDemuxerDelete. The only remaining question is what has to outlive the run.

That surviving state is small. FFramesDup and FFramesDrop are still read afterwards, and the frame-hook modules can still be in use when the run ends. These three go into a TSessionResults struct, exposed through a const Results() accessor. FOutputFileNames must outlive the outputs because the termination notification reports them, so it stays on the task but becomes private. The error fields stay public under an Outcome heading. The picture-hook settings are really options, written by the option handlers, so they move next to FHooks. The size counters, FTimerStart, FBitBufferSize and the report time probably belong to the session now; that needs checking wherever they are used. TTranscodeSession becomes a friend so it can fill FResults and FOutputFileNames. I prefer that to making them public, because nothing else should write them.

I am not splitting TFFmpegSessionState into a second base class. With no base left to cast to, InitDefaults has to clear each field explicitly. That means the error strings, FResults, FOutputFileNames and the hook format, bitmap format, ranges, index and count. Each of these has to be listed, or one run's state will leak into the next. ReleaseAll loses the demuxer, stream-table, vstats and picture-hook resets. The ordering requirement that the demuxer goes before the inputs now becomes the session's job. It has to destroy its demuxer before the task releases FInputFiles, and Run has to end the session before ReleaseAll.

Elsewhere, the setup, packet, video, audio, report and decode-check files need their methods renamed onto TTranscodeSession. Where the packet file includes ffmpeg.h, it should include option_state.h and output_file.h instead. Callbacks that captured the task need a session equivalent; for example, the output log hook uses the session's StageLog. Run has to construct the session, let it transcode, close the codecs, and have it write its results before the termination notification.

Tests should confirm the following. After a run, Results() reports the dropped and duplicated frame counts. UsingVHook reflects whether the hooks were still active. The termination notification still sees the final output names. A second InitDefaults and run starts from zeroed results and hook ranges. A failure still sets FExceptionRaised and the message.